Writing a file "atomically" today only guards against readers seeing a half-written file. After a crash or power cut the disk can hold neither the old nor the new content, because nothing is flushed before or after the rename. An interrupted run also leaves temporary files beside its targets that nothing ever removes. Those temporaries are named from the process id, so a later run can collide with one that is already there. Whole-file writes need to survive a power cut, and leftovers from interrupted runs need to be recognised and tidied. Tests also need a way to kill the program at any point that changes the disk.

Today `writeFileAtomic` and `AtomicFileWriter` write a temporary file beside the target and rename it over the target. That covers concurrent readers, but only in memory. The data is never flushed before the rename, and the directory entry is never flushed after it. After a power cut the rename can therefore reach the disk while the contents do not, or the other way round. The temporary name is built from the process id, which is what the getpid macro in the implementation is for. Nothing cleans up temporaries left by a run that died. The fault seam can make the k-th counted operation throw, but it cannot make the process vanish, so I cannot test the crash case at all.

The sequence I want is write, flush the file, rename, then flush the directory. I am putting the directory flush in its own `syncDirectory` so callers that create or remove entries can use it too. On Windows I will do the rename with write-through, and `syncDirectory` becomes a no-op there, because there is no directory handle to flush in the POSIX sense. Flushing is slow on a real disk. The test `TempDir` should therefore prefer /dev/shm when TMPDIR is unset; otherwise the tests that run the program hundreds of times crawl.

For the temporary name I considered keeping the pid scheme and deleting any file that happens to be there. That would mean opening whatever sits at that name, possibly a link, and a reused pid would clash with a dead run's leftover. Instead I will create the temporary exclusively: never an existing file and never through a symbolic link. The name will be "." target ".vinculor-" followed by 16 random hex digits and ".tmp". A fixed shape lets `isTemporaryName` recognise leftovers for a given target, or for any target. `removeStaleTemporaries` then removes them by name alone, leaving in place any it cannot remove and returning what it deleted so the run can report it. The same idea gives `createUniqueDirectory` a prefix plus 16 hex digits. `createDirectory` becomes strict about an existing directory or link. `removeTreeQuietly` must remove a link itself and never descend into what it points to. `listDirectory` gives the cleanup a Spanish error when a directory cannot be read.

On the test side I am adding a crash mode. When the environment variable VINCULOR_CRASH_AT_OPERATION is set to k, the process ends abruptly just before the k-th disk-changing operation, with no flushing or unwinding. Quiet removals of leftovers count toward k, because a crash during cleanup matters as much as one during writing. This counter runs separately from the fail counter, since it is fixed at startup. `failFrom` makes every counted operation from k onward fail, so that the cleanup after a failure also fails. `onTemporaryName` lets a test put a file or a link exactly where the next temporary will be created.

Some error plumbing has to move as well. `reasonText` leaves the anonymous namespace so the command line can turn a stray `std::filesystem::filesystem_error` into the usual Spanish message. On Windows, `errnoFromWindows` maps GetLastError codes onto errno values so messages stay uniform. reasonText also needs texts for ELOOP, which an exclusive create can hit on a link, and for ENOLCK. When a run fails, the command line should still print what it recovered before failing.

Tests should pin down several things. A child crashed at each k in turn must always leave the target either whole-old or whole-new, and the next run must remove the leftovers and report them. A file or link placed at the temporary name must make the write fail with an error rather than be overwritten or followed. `isTemporaryName` must reject names whose digits are short, not hex, or belong to another target. Finally, removing a tree that contains a link must leave the link's target untouched.